When the real converter runs under Wine through the bridge, entries whose full path is longer than MAX_PATH are wrongly treated as unreachable and refused. The temporary trees used in a run can be deep, so pages that lie inside the allowed root get rejected and logged as refusals. Path resolution should work for any path length the system allows, both on Windows and under Wine. A real conversion run confined to its root should then refuse nothing: its record log should stay empty while every page still becomes a PDF.

Today `real_path` opens the entry with `CreateFileW` on the plain path and asks `GetFinalPathNameByHandleW` for its final name in a 32768-character stack buffer. `inside` calls it on the parent folder, passing `full.substr(0, slash + 1)`, so the folder keeps its trailing separator. If the open fails or no name comes back, `real_path` returns an empty path, and the caller probably treats that as outside the root and refuses. There are two length limits in this path. A plain drive path longer than MAX_PATH cannot be opened at all. And under Wine, `GetFinalPathNameByHandleW` answers only up to MAX_PATH, so a long path that does open still gets no name.

For the open, I add the `\\?\` prefix when the path starts with a drive letter, a colon and a separator. The extended form does not accept a trailing separator, so `inside` has to pass the folder without one. The exception is a drive root, where the slash sits at index 2 and "C:\" must keep its separator. Paths that are not drive paths, such as UNC ones, go through unchanged. The extended form also skips normalization, so I rely on `full_path` having already made the path absolute and clean. That is probably true, but it is worth a check.

For the name, I could raise the buffer or retry, but Wine's answer is capped no matter how big the buffer is. So when the call returns 0 or a size at or above 32768, I fall back to `NtQueryObject` with the object-name class. I look it up at run time from ntdll and call it through a pointer, since it has no import library entry to link against. It fills a counted string whose length is in bytes. I convert that to characters and copy it out only if it fits below the capacity; otherwise I return 0, which keeps the existing "empty path" outcome. The name is expected as `\??\C:\...`, so `real_path` strips `\??\` before its existing `\\?\UNC\` and `\\?\` handling.

The buffers get large: 32768 wide characters for the final name, and a header plus 64 KiB for the query answer. Rather than keep them on the stack, I make both static. A failing query or a missing ntdll export makes the fallback return 0, so the result stays a refusal rather than a crash. The one-character-short bound matches the existing `size >= 32768` check that follows.

The test should show that a real run under Wine, confined to its temporary root, refuses nothing. I pass `MIRRORPDF_RECORD_ROOT` and `MIRRORPDF_RECORD` to the confined run and expect the record log to be empty, since the bridge logs only what it refused. The existing checks still apply: every page becomes a PDF holding its text, and the non-page file produces no PDF. The temporary tree may well push paths past MAX_PATH, which makes this test a fair guard for the long-path case.